Exporting a list to a spreadsheet freezes the window while LibreOffice converts the HTML workbook, for up to two minutes, and there is no way to cancel. When the conversion times out, only LibreOffice's launcher is stopped; the real office process it started keeps running in the background. Afterwards the user sees only whether the file was converted, not why it was not. The conversion should keep the window responsive, be cancellable, and always leave no office process behind. The HTML file must stay intact unless a real converted workbook replaces it, and the closing message should say why it was kept.

Today convertToNativeWorkbook builds a throwaway profile and output folder in a QTemporaryDir, starts LibreOffice headless with a local QProcess, and blocks: waitForStarted for 10 seconds, then waitForFinished for the whole timeout, which defaults to 120000 ms. On a timeout it calls p.kill() and waits up to 5 seconds more. On success it copies the produced .xls over the original through a QSaveFile. The only answer is a bool, so the caller cannot tell "no office installed" from "timed out" from "failed".

There are two separate faults. The blocking waits keep the event loop from running for the length of the conversion, so the list window cannot paint or take a cancel click. The other is process handling. soffice is a launcher that starts the real office process as its child. p.kill() signals only the launcher's pid, so the child is orphaned and keeps running, possibly still holding the profile or the output folder while QTemporaryDir removes them.

The first fix I consider is to keep the function and just call processEvents in a loop. That still gives no clean cancel and no reason for a failure, so I am turning the conversion into a QObject: start(), cancel(), outcome(), and a finished(Outcome) signal, driven by QProcess::finished and a single-shot QTimer set to the timeout. The outcomes are Converted, NoOffice, Failed, TimedOut and Cancelled, plus Running while it works. For the orphan problem I use setChildProcessModifier to call setsid() in the child. The launcher then leads its own session and process group, with a group id equal to its pid, so kill(-pid, SIGKILL) takes the office child with it. I also kill the group after a normal exit, because the launcher may leave something behind. convertToNativeWorkbook stays as a thin synchronous wrapper that runs a local QEventLoop, for callers that want the old shape, probably the admin command. waitForStarted still blocks for up to 10 seconds, but that only covers the launch, not the conversion.

Ordering needs care. end() is guarded so that only the first outcome counts, and finished is emitted exactly once. When start() returns false, finished is not emitted and the outcome says why. On a timeout or cancel I disconnect the process from the object before killing the group, so a late finished signal cannot run processEnded and overwrite the file. The destructor does the same kill if the object dies while the conversion is still running. The file is replaced only when the exit is normal with code 0, the expected .xls exists and is not empty, and QSaveFile::commit succeeds. In every other case the HTML workbook stays as it was. A missing office program is reported as NoOffice and not lumped in with Failed. The constructor takes an optional office path so tests can substitute a program.

A new exportMessage maps each outcome to the closing text: "已转换" only on success; otherwise that the web-format spreadsheet was kept, and why (no spreadsheet program, timed out, cancelled, or not converted), with the file path on its own line. The header needs QObject, forward declarations and a shared timeout constant. The list window's export button probably has to run the conversion asynchronously behind a cancellable progress dialog and show this message, and its test should check the new text.

Tests should use a fake office program that forks a child and sleeps. A short timeout must give TimedOut, and afterwards no process should remain in the group reported by processGroup(), the grandchild included. The same must hold for cancel and for destroying the object mid-run, and in all three cases the file content must be unchanged. A fake that exits 0 without output must give Failed and leave the file alone, an empty office path with nothing installed must give NoOffice, and the real conversion, when available, must give Converted.